When the scanner walks a start directory that contains symbolic links to folders, a folder inside the tree is sometimes listed under a link's path instead of its own. This happens when the listing returns the link's name before the real folder's name, or when the link sits higher up than the folder. Its files then show up under the link path. Folders inside the tree should always be listed by their real path, whatever order names are met in. Folders outside the tree should still be reached through a link, and no folder should ever be read twice.

Today `run` walks breadth-first over `verzeichnisse`, and `scanone` queues every subdirectory it meets. For a directory entry that passes the exclusion check, it calls `fstatat` on the entry, which follows links, and inserts the device/inode pair into `seendirs_`. The first name that reaches a given folder wins and later names are dropped. That is fine for loops and duplicates, but it makes the listed path depend on listing order and depth. A link named "aa_link" next to "zz_real" can be read first, and so can a link at the top pointing into "deep/er/real", which the breadth-first order reaches early. The folder and everything below it then come out under the link path.

The fix that fits this walk is to treat links to folders differently in time, not in kind. When `scanone` meets a directory entry that is a link, I only remember its path in a new list and leave `seendirs_` alone. Once the queue of real folders is used up, I take the next remembered link, `stat` it, and queue it only if its folder is a directory not yet in `seendirs_`. By then every folder reachable by real names has been read, so a link into the tree or up to an ancestor is simply passed over. I release one link at a time and go back to the loop. That way the folders reached through that link are handled before the next remembered link. Links found inside an outside folder land at the end of the same list.

I considered another approach: keep the current order and, when the real path turns up later, replace the queued link path. But by then files may already be collected under the link name, and undoing that is messy. Deferring the links avoids the problem outright.

Deferring opens a gap. A link's target is resolved when it is dequeued, but the folder is opened later in `scanone`, and the link could be changed in between, for instance to an ancestor. So I record the identity each queued folder had when queued, in a vector parallel to `verzeichnisse`, and pass it to `scanone`. After `fstat` on the opened directory's fd, if the identity differs from the queued one and is already in `seendirs_`, the folder is closed and not read. If it differs but is new, I insert it and read it. If `fstat` fails, `dst.st_dev` is set to 0 and the read goes on. The loop's stop condition also changes: it still breaks on `abgebrochen` or without `mitunterverz`, but reaching the end of the queue now ends the walk only when no remembered link can be queued. `leeren` has to clear the new vectors and the index too.

Edge cases I want to hold: a link to its own folder's parent, a link to an ancestor, and two links to the same outside folder, where either name may win but the folder is read once. There is also an outside folder holding a link back into the tree, which must not re-read the real folder. Excluded names stay excluded whether they are links or not, since the exclusion check comes first.

The test should build each of these layouts with real symlinks in a temp directory, plus a separate outside temp directory. It should assert that the collected file list matches the real paths exactly, with either-or allowed for the two-links case, and check that no folder is read twice. The header comment and declarations need to match the new `scanone` signature and the deferred-link helper.